Masked content sometimes disappears even though its mask is on screen. Whether the mask counts as in view seems to depend on the order the culling pass visits nodes, not on where the mask actually sits. Whether masked content is hidden as "masked out of view" should depend only on whether the mask's area meets the area the frame draws from. That area is the visible rect grown by the page's reach, and touching its edge counts as meeting it, the same as in the spatial query. Otherwise masked content flickers or vanishes while its mask is plainly visible.

Today the cull loop in the scene builder walks `hits` from the spatial query. For each hit that passes `drawn`, it writes the current `frame` into the `in_view` field of `resolve(s)`. `masked_out_of_view` then treats a mask as out of view when `info[m].in_view != frame`. That makes the answer depend on state gathered as a side effect of the loop. If a mask is asked about before the loop has reached it in `hits`, its stamp is still from an earlier frame, and content under a visible mask gets dropped. I also notice the write goes through `resolve(s)` while the read indexes `info[m]` directly. If `resolve` ever hands back a different entry, the stamp never lines up at all. I still need to confirm exactly where `masked_out_of_view` is called from, but either way the stamp is fragile.

I could keep the stamp and make sure every mask is stamped before any query runs, for example with a separate pre-pass over `hits`. That adds a second loop and keeps per-slot state that has to stay in sync with frames, for a fact that is cheap to compute directly. Instead I want to answer the question geometrically. I'll keep the inflated view rect as member state (`cull_view`) rather than a local, so it lives beyond the query. A small `in_view(slot)` helper then takes `transformed_rect(resolve(slot).world, node_local_bounds(...))` and tests it for overlap against that rect. With that in place, the `in_view` field on `SlotInfo` can go. The loop also no longer needs a mutable reference from `resolve`, so `si` can become const.

The overlap test has to match the spatial query's semantics. The comparisons should be inclusive (`<=` / `>=`), so a mask whose box only touches the edge of the inflated view counts as in view, just as it would have been returned as a hit. The view has to be the same one the query used, already grown by `facts.reach`. Otherwise a mask just outside the visible rect but within reach would be judged differently from how it was culled. Masks that fail `drawn` are still skipped before the geometry check, as before.

The cost is that each check now computes a transformed rect instead of reading a stamp. Masks are only looked up through `facts.masks` for parents that actually have mask children, so this should be modest. The change is worth it for order independence. `cull_view` is set at the start of the cull pass, so any call to `in_view` must happen after that point in the same frame. I should check that no other caller uses it earlier.

Tests should pin down a few cases. Content under an in-view mask stays drawn regardless of where the mask falls in `hits` relative to the content. Content under a drawn mask lying entirely outside the inflated view is still hidden. A mask whose bounds exactly touch the edge of the inflated view counts as in view. A mask outside the visible rect but within `facts.reach` also counts as in view.